When a DVR answers the settings window very slowly, for example a configuration block or an upload acknowledgement dribbling in one byte at a time, the session never times out. Such a reply could keep the window waiting for about ten minutes. The reply deadline should count from the request, however the bytes arrive. When it runs out, the session should end as a lost connection, reported once, with the window left open. There is also the reverse case: an acknowledgement that has already arrived in the socket by the deadline must still count as a success, not be thrown away as overdue.

The window tests cover a DVR that leaves an upload unacknowledged, and one that cuts a configuration block short and then goes silent. That test runs with a 300 ms reply deadline and the StallMidPayload fault. It checks that the session ends with a single "Connection Error" notice, that DvrInfo is cleared, that Apply is disabled, that the window stays visible with no close request, and that the DVR gets the disconnect packet. Nothing covers a peer that keeps sending bytes, just too slowly to matter. The likely cause is that the deadline acts as an idle timer, restarted whenever data comes in, so a byte every 100 ms keeps it from ever firing. I still need to confirm where the socket layer re-arms it.

The fix is to treat the deadline as fixed from the moment the request goes out, or from a packet's first byte. Later bytes only fill the buffer and never move it. I prefer this to a minimum-throughput rule because it is simpler to reason about and matches what the user sees: one answer is owed within one deadline. Once the deadline is firm, a new race opens. The timer can fire while a complete acknowledgement sits unread in the kernel buffer, because the socket's read event has not been dispatched yet. So when the deadline runs out, the code has to read whatever is already there and only declare the reply overdue if it is still incomplete. Otherwise a good upload would be reported as a connection error.

For the window test, I fold the stall and the trickle into one test that loops over both faults under SCOPED_TRACE. It uses a 1000 ms deadline and a 100 ms fault gap. A trickled block would take about ten minutes, so requiring the notice within 8 s of opening shows that the incoming bytes did not push the deadline back. The other expectations stay as they were. The one exception is the goodbye. When the client closes while the DVR is still writing, the connection is probably reset, and the disconnect packet can be lost. So the test waits for kOpDisconnect only in the stall case.

For the acknowledgement race, I need the data to be in the socket without Qt having read it. I find the enabled read QSocketNotifiers under the window's QTcpSocket and disable them. I hold them through QPointer because, if the session wrongly ends, they are destroyed along with the socket. The test then changes the resolution, clicks Apply, and uses poll on the descriptor to confirm the acknowledgement has arrived. It sleeps until twice uploadAckMs after the click and runs events so the deadline timer fires first. Only after that does it re-enable whichever notifiers still exist. The expected result is "Successful update", the window still connected, and the held record section equal to the DVR's.

This depends on other pieces. The simulator needs a Trickle fault, and SetSettingFault needs to take a gap. The socket-level tests should gain trickled configuration and acknowledgement cases, with the same reset caveat on the goodbye. The site and search connections probably need the same deadline-from-request rule, with matching tests. The test file needs QPointer, QSocketNotifier, QTcpSocket, poll.h and thread.

The edge cases I want pinned down are these. A reply that trickles in must be counted as lost exactly once, not once per byte. The window must remain open for the user to read afterwards. A reply that is complete in the socket by the deadline must win over the timer. Both tests rely on real timing, so their bounds are kept loose: an 8 s ceiling and a 20 s poll wait.